A scratch lease taken at thread exit, after the thread's cached scratch slot has already been destroyed, must still work: it should get a fresh, usable buffer of its own. It must not touch the destroyed slot or crash during thread teardown.

ScratchLease hands out a per-thread buffer held in a thread_local slot and returns it there when the lease ends. It keeps the buffer for reuse up to a capacity limit and frees it beyond that. The gap is thread teardown. A thread_local destructor built before the slot runs after the slot is gone. If it takes a lease, that lease reaches into a dead object. I need the lease to notice that the slot is destroyed and fall back to a buffer it owns, probably freeing it on release instead of handing it back. The details of the slot still need a look. Whatever flag marks the slot as destroyed has to be safe to read after the slot's destructor has run.

The test pins this down. A thread reserves 4096 bytes through a lease, which fills the slot. A static thread_local object made before the slot takes a lease in its destructor. It records the buffer's capacity and appends to it. Capacity 0 proves the lease did not get the old cached buffer, and the append proves the fresh buffer is usable. The test needs <thread>.